A whole-file replacement of the data set file that a kill or crash interrupts leaves a "<path>.new-XXXXXX" copy beside the file, and nothing ever removes it. The settings file already tidies such leftovers when opened for writing. The data set file should do the same, so that litter does not pile up.

Today SettingsFile::Open calls a private RemoveStaleCopies when the file is opened writable. It lists the folder, looks for entries whose name is the file's name plus ".new-" and then exactly six more characters, and removes those older than 60 seconds. Younger copies stay because they may be another writer's change in progress. Any listing or removal error is ignored. DataSetFile writes through WriteWholeFile with the same copy naming but never cleans up, so an interrupted replacement leaves its copy there for good.

Rather than copy the loop into DataSetFile, I am moving it beside WriteWholeFile as a free function taking the FileSystem and the path, declared with a comment in the header. SettingsFile drops its member, its NameOf helper and its constant, and calls the free function. DataSetFile::Open calls it once the file is open and writable. The name test keeps its exact length so that unrelated files are untouched. A test should check that an old copy goes away, that a young one stays, and that a read-only open removes nothing.